The low-level scan carver decides where a carved file ends only from footer markers, a size cap, or the next header hit. For formats whose own internal structure says exactly where the file stops, this produces files that run long into unrelated data. It also produces bogus extra files when a header signature happens to appear inside a file that is still open. I want such files to end where their structure ends, and header hits inside an open file's structure ignored. Callers also need to know when a file's end came from its structure. No structure may be trusted to extend past the end of the drive.

Today an open file in TCarver is just a FileNode plus a marker index and an optional picture end. CurrentExtension returns the open marker's extension whenever m_lastIndex is set, so footer search runs for it. AddToOpenFile simply grows the size until MaxSize cuts it. CloseInScan fires FileClosed with only the atEnd flag. Any header hit opens a new file, even one sitting inside the current file's body. Nothing tracks where the drive physically ends, so a structure parser would have no bound.

I plan to give OpenFile a TFileEnd built per extension at Open. It is bounded by a limit computed from the marker's max size and a drive end set through SetDriveEnd. The default drive end is INT64_MAX, so carvers that never hear about it behave as before. While that structure is being walked, CurrentExtension returns empty so footers wait. AddToOpenFile feeds the bytes into the structure and trims them at the verdict's end, then closes the file there. That close reports byStructure true, which requires widening the FileClosed signature; the batch code's lambda already takes four arguments. Before a header hit opens a file, I check two things. Does its own header parse? Does a look-ahead show it lies inside the open structure? CoveredUntil caches how far that look-ahead reached, and searchFrom moves the search past rejected hits so they are not found again. CloseInScan applies any tentative end before the file closes.

Tests should pin down several things. A structured file closes exactly at its structural end even when a later footer exists. An embedded header inside the structure yields no second file. A header whose own structure does not parse is dropped. A structure claiming to extend beyond the drive end is clamped. The structure end can fall mid-chunk, leaving trailing bytes unowned. Types with no recorded end must keep the old footer behaviour.